The data checker accepts a field written as "&H1F" or "&O17" as a proper number, so a hexadecimal or octal value in a numeric column of the game data files goes unreported. Nobody writes these on purpose in this data. Such a field should be flagged as not a number, with the report saying what it reads as, like any other slip.

Today IsNumber first checks for a leading '&'. When the text is longer than two characters, it treats 'H'/'h' followed by hex digits, or 'O'/'o' followed by octal digits, as a valid number. Any other character after '&' returns false. So "&H1F" in UnitPrice passes silently, even though in these files it is almost certainly a typo or a stray paste. I am deleting that whole branch rather than narrowing it. The intended form is only an optional sign, digits with at most one ".", and an exponent. The header comment should then stop mentioning "&H"/"&O". Without the branch, '&' fails the normal scan, so every '&' form, including the ones that already returned false, goes through one path.

The reader, not this predicate, still decides what the field reads as. The expected message says "&H1F" reads as 31, so the reader probably still converts radix prefixes; I should confirm that. The test should pin the exact message for a hex value in GemData1 line 4. It should also cover blank, bare-letter and trailing-letter fields on a level line, so the ordinary path is known not to change.